When a game is lost while the bucket is still held, the bucket stays held into the next game. That game does not draw the bucket until it is let go of. Its recording does not capture this, so a replay in a fresh process draws a bucket the game never drew. Recordings should carry this state, and replays should start the same way, so that they reproduce the game's frames exactly.

Today a Recording holds the seed, size, level, result, optional name and the events. The text format writes a header of magic, seed, size, level and result, then an optional "name" line. Whether the bucket was grabbed when the game started is recorded nowhere. Replay::begin sets the screen size, seeds Random and starts the game, so the grab state is whatever the process has. In a fresh process that is not held, and the replay draws the bucket from the start. The fix is to add a flag to the recording that Recorder::start fills from Bucket::grabbed(), and Replay::begin restores it with Bucket::set_grabbed before the game starts.

In the text format I'll write an optional "bucket held" line after the result and before the name. It is omitted when the flag is false, so older recordings still read as not held, and there is no version bump. The reader must accept the line, fail as "cut short" if the text ends there, and then go on to the name check. The recording-text tests should round-trip the flag in the sample and across the endings, with it both set and clear.